Two problems in the effscope window. First, when someone starts effscope with no display, for example over SSH or in a headless job, the window cannot open, and the user gets no useful advice about what to do instead. It should print a short message to stderr saying there is no display and pointing to `effscope run DATAFILE [options]` and `effscope --help`, then exit with an error status. Second, the open-file dialog's filter list cannot be checked by a test. The test should confirm that the data-file filters appear with their familiar texts and that the data-file filter is selected by default.

At the moment `RunWindow` goes directly to building a `QApplication`. When DISPLAY and WAYLAND_DISPLAY are both unset, Qt probably fails in its own way, and nothing points the user to the command-line `run` mode. I want a check before the application object exists. It reports an error only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Letting QT_QPA_PLATFORM through matters: tests and CI probably run with offscreen, and someone could also pick a platform on purpose. I print with `std::fprintf` to stderr because Qt's logging isn't set up yet, and I return 2 as a usage-style failure. That means adding `<cstdio>`.

The file dialog is built inside the `choose_file_` lambda as a stack `QFileDialog`, with the file mode, `kFileFilters`, HideNameFilterDetails and the starting folder taken from `folder_path_`. Tests swap that lambda out with `SetFileChooser`, so the real dialog's configuration never runs under test. I'm moving the construction into a public `MakeFileDialog(caption)` that returns a heap-allocated dialog parented to the window, and the lambda will hold it in a `unique_ptr`. That adds `<memory>` unless the file already pulls it in, which I still need to check. Since the window is the parent, deleting through the `unique_ptr` is fine: the QObject destructor detaches the dialog from its parent. Returning a value isn't possible because QFileDialog can't be copied, and exposing only the filter list wouldn't exercise what the dialog actually shows. The header has to declare the method and forward-declare `QFileDialog`, and its comment should make clear that the caller owns the result.

In the test, I open the dialog without blocking, find the `fileTypeCombo` child, and compare its item texts to the three filters exactly as written. This shows whether HideNameFilterDetails changes the labels. The test also asserts that index 0 is current, then rejects the dialog. The combo lookup relies on the non-native Qt dialog, which is likely what the offscreen platform gives.